Saving with atomic replace to a name that turns out to be a folder, a device or a named pipe should not go ahead. It should fail with a clear create error and leave that entry exactly as it was. Today the replacement machinery never asks what kind of entry the name resolves to.

TFileReplacement resolves the name through FollowLinks into FTarget. It then builds a temporary from a template in FTarget's directory and, probably, renames it over FTarget on commit. Nothing checks what FTarget is. For a pipe or a device node, the rename would put a regular file in place of the special file. A folder would fail only late, with an error that does not explain the cause. The fix is to stat FTarget at the start of the constructor and throw EFCreateError ("It is not a plain file.") when it exists and is not S_ISREG. I use stat rather than lstat because links are already followed. A missing target must still pass, since creating a new file is normal. Checking up front, before the temporary exists, means nothing is left to clean up.

The header comment should say the constructor also raises for these kinds of entry. In the test I make a fifo and a folder and check that WriteFileAtomic throws EFCreateError for each. The test then uses lstat to confirm each entry keeps its type and that no stray temporaries remain in the directory.